Editing a circuit with a finger on a touch screen is hard. The hit-test tolerances are fixed pixel constants tuned for a mouse, so a fingertip often misses points and element midpoints. When a point and an element are both in reach, the first point in list order wins even if the element is nearer. Touch presses should work with finger-sized targets and pick the nearest thing. Mouse behaviour must stay exactly as it is.

Right now HitTestPoint returns the first point in list order whose pixel distance is at most kPointGrabTolerance. HitTestElement returns only a CircuitElement pointer for the last element whose midpoint is nearer than a tolerance that defaults to kElementHitTolerance. Both limits are fixed, and the callers cannot compare how far away a point hit and an element hit are. For a finger I need two things: tolerances chosen per pointer, and a "nearest wins" rule. So I will make the tolerance an explicit parameter of HitTestPoint and drop the element default, so each caller must pass the value from its pointer profile. I will also add NearestPoint, which keeps the closest point within the tolerance. It uses a strict less-than, so on a tie the earlier point in list order stays. HitTestElement will return an ElementHit that carries the distance, so DecidePress can drop a point hit when an element's midpoint is nearer.

I am keeping first-match HitTestPoint rather than replacing it, because the mouse must behave exactly as before: it grabs within 14 pixels and takes the earlier of two points. The header constants will go away. Every caller of both functions needs updating, including the editing controller's press handling and anything that used the element pointer return, which probably includes some rubber-wire and magnet code that still needs a look. The tests should confirm the mouse profile still gives 14 and 20. They should also check that NearestPoint picks the nearer point, keeps the earlier one on a tie, returns nothing outside the tolerance, and keeps a hit at exactly the tolerance.